When cleaning out the engines folder, every entry is opened and read to check whether it is a program, even when it is a named pipe, so the cleanup can hang waiting for a writer. Only plain files should be read, and every place that checks an existing engine should behave the same way.

Today procesiraj opens each path in the engines folder with QFile and reads four bytes for keptByCleanup. It never checks whether the entry is a plain file. A named pipe dropped there would block that read. The main window already guards against this with its own fileHead, which takes a QFileInfo and reads only when isFile() holds. getengine uses a separate isProgram with no such guard for the file it is about to replace. So there are three copies of the same idea, and only one of them is correct.

I'll put a single fileHead here, next to looksLikeProgram and keptByCleanup, and have all three callers use it. It takes a QString path because every caller has a path in hand, and the QFileInfo overload would force wrapping at each site. It probably needs a declaration in the shared header. For a dangling link, isFile() is false, so the head is empty, size is already 0, and the entry is still removed as before. The mainwindow copy and getengine's isProgram go away, and the QFile include there goes with them. A test should put a FIFO in the engines folder and check that the cleanup returns without blocking. It should also check that a small file starting with a program header is still kept, and that a small file without one is removed.